The REAPER embed integration leaks a reference on the host's REAPER interface. When the plugin is handed a host application, it keeps the interface it queried but never gives that reference back, either when the host is replaced, cleared, or when the embed is destroyed. Every reference taken should be balanced, so the host object's lifetime is respected and repeated host changes don't accumulate references.

Right now setIHostApplication only sets reaperHost to nullptr before querying the new host. queryInterface on a COM-style FUnknown hands back an interface that already carries its own reference, so each call that finds REAPER's interface leaves one extra reference behind. The destructor is defaulted, so the last one is never dropped either. The fix is to release any held reaperHost before clearing it in setIHostApplication, and have ~ReaperEmbed call setIHostApplication(nullptr) so destruction goes through the same path rather than duplicating the release logic. Wrapping it in a smart pointer is possible, but one explicit release at the single reassignment point keeps the change small.

The test fake currently returns 1 from addRef and release and does not addRef in queryInterface, so it cannot detect the leak. I'll make it count references and addRef on a successful query, as a real host would. The test should pin down that clearing leaves the count at zero, that setting the same host twice leaves exactly one reference rather than two, and that clearing afterwards returns it to zero.